A WebSocket connection to the station's stream that lacks the token, comes from another site's page, or names a wrong path is accepted first and only then closed. The client never learns why. Such upgrades should instead be answered with a plain HTTP 401, 403 or 404 and a readable message, with no handshake.

Right now handleRequest sends every request through Answer. Vetting of WebSocket connections happens only in TakeWebSockets, after Qt has already completed the handshake. There the code reads the token from the X-QX44-Token header or the query, checks the cookie and the origin against Host, and calls close with CloseCodePolicyViolated. Its own comment admits that the handshake cannot be vetted at that point. The client sees an upgrade that succeeds and then drops, with no status code to act on.

I want to decide in handleRequest, which sees the raw request. When the Upgrade header is "websocket", an UpgradeRefusal helper returns either nothing or an HttpReply with status 401, 403 or 404. If it returns nothing, Qt's WebSocket server goes on with the handshake. If it returns a reply, handleRequest returns false and Qt calls missingHandler. The verdict has to reach missingHandler somehow, so I keep it in a refusal_ member. That handler writes the stored reply, or an HttpReply::Error 404 when nothing is stored, and then resets the member so the next request cannot pick up a stale refusal. Writing a reply now happens in two places, so a static Write helper that takes the responder keeps one copy of the header and body code. The QNetworkRequest include is no longer needed, and the checks in TakeWebSockets go away.

Tests should pin down several things: an upgrade with no token gets 401, a foreign Origin gets 403, any path other than /api/stream gets 404, and none of them receives a 101. A valid upgrade must still connect. A plain request for an unknown path afterwards must still get a 404 rather than a leftover refusal.